When a folder velmora needs (runtime, data, state or the credential store) has been replaced by a symbolic link or a plain file, only the runtime folder gets the "velmora cannot start" dialog. For the others, the failure happens during setup. Setup's dialog lets the page load and build the tray, and the tray reads settings that were never set up. The client then aborts with no window at all, so someone starting it from a menu sees nothing. Every such folder, as a link or as a file, should show the reason in a dialog. The client should follow and change nothing, and end cleanly once the dialog is closed.

The end-to-end test today covers only symbolic links, for three cases: runtime, data (the config folder) and credentials (credential_store_folder()). It runs them with VELMORA_NO_FAILURE_DIALOG set, so each case only checks that the process ends and that the reason is on standard error. It then checks the real dialog once, for the runtime folder alone, and expects exit code 1 after Close is clicked. That arrangement hides the bug. With no dialog, a setup failure ends quickly. With a dialog, the page keeps loading behind it, builds the tray, and reads settings that were never set up, so the process aborts with SIGABRT before any window appears. The one dialog the test looks at comes from the runtime folder, and that is the one path that already works.

So the dialog itself has to be tested for every folder. I am turning the test into a double loop over four folders: runtime_folder(), config_folder(), the state folder under home()/state/velmora, and its credential-store subfolder. I am adding state because it sits above the credential store and can break setup on its own. Each folder is tried both as a link to elsewhere and as a plain file holding "not a folder". The text being checked stays "<path> is a symbolic link or not a folder", which already describes both shapes. For each case I wait for the dialog title and the reason, check that a window named velmora is on screen, take a shot named after the case, and check that the client is still running. I also check that tray->has_item() is false, which pins down that nothing of the client runs past a failed start. Then I click Close and expect exit code 0. The person has acknowledged the failure by closing the dialog, and the test now expects that to end the client with 0.

There is an edge case. An earlier start in the loop may have created one of these folders for real; the registry's folder, for example, holds its store. Before planting the link or file, I move anything already at that path aside to home()/kept and restore it afterwards. That way each case starts from the same state, and the later cases are not disturbed by what the earlier ones created. For plain files I also read the file back to confirm the client did not overwrite it. At the end, elsewhere must still be empty, which shows no link was followed. The combined client output must not contain "fatal", so an abort of any kind fails the test even if the dialog happened to appear first.

The headless path still deserves a check, but now just one. I use the config folder as a link, because it is one of the folders that used to crash, rather than the runtime folder. I remember how much output came before this start and look only at the new part. I expect exit code 1 and the reason followed by a newline. I unset the variable straight after the client ends so it cannot leak into anything else, and I check again that elsewhere is empty.

The plain-file cases need write_text and file_text, so the test pulls in support/files.hpp. It also relies on runtime_folder() and config_folder() from the fixture, and I still need to confirm that these exist or add them there.

The real fix lives in the start-up code. A setup failure must stop before the page and the tray are built, and it must show the same dialog the runtime check uses. That part still needs a look where setup reports its errors. This test pins down what the person sees for each folder and each shape, the exit codes with and without a dialog, and the fact that nothing is followed or overwritten.